The picture tool turns a small text grid (palette lines such as "a = 102030", then rows of characters) into a DWQ picture, but each character becomes exactly one pixel. Anyone who wants a test pattern or placeholder that is visible on screen has to type a huge grid or scale it somewhere else. I want a `--scale N` option that draws every grid cell as an N×N block of the same colour, with the mask enlarged the same way when `--mask` is given. Nonsense or out-of-range factors should be rejected with the usual bad-usage exit code and no output.

Today a text grid maps one character to one pixel. The palette line gives the RGB value and, optionally, an alpha byte, as in ". = 000000 00". With `--mask` that alpha goes into the mask. The tool already separates its failure exits: a missing input returns 1, and I am treating 2 as the exit for bad options. The new flag has to follow that split, so a bad `--scale` value returns 2, not 1.

Scaling by whole blocks keeps the output sharp and simple. Each source cell (x, y) fills output pixels x*N to x*N+N-1 across and y*N to y*N+N-1 down, and the mask gets the same block. I want the enlargement to happen while the grid is read, so the encoder only ever sees an ordinary picture of width w*N and height h*N. The other choice is to resample after the picture is built. That would drag in filtering questions that make no sense for a palette grid, and it could blur colours at cell edges. Block copying has no such problem. Because the scale applies only to text grids, I need to check what the option does when the input is a PNG or JPEG. Probably it should be refused or ignored on purpose, not applied by accident.

The factor needs bounds. 0 is meaningless, and a large factor times a large grid can make the picture size overflow. I plan to accept 1 through 64, so 0 and 65 both fail. A non-numeric argument such as "x" must also fail with 2 and must not be parsed as 0 by accident. Rejection has to happen before anything is written.

The tests need to pin down exact pixels, not only sizes. For a 2×2 checker "ab/ba" at scale 3 the picture is 6×6. Pixel (0,0) and pixel (2,2) must still hold a's colour, which shows the last pixel inside a block is right. Pixel (3,2) must hold b's colour, so the block edge falls exactly at 3. Pixel (0,3) must also hold b's colour, which shows that rows scale as well. A second test checks `--mask` together with `--scale 3` on a one-row grid "#.". The result is 6×3, with the colour 0xFF8000 and mask 255 in columns 0–2, and 0 for both in columns 3–5, across every row. The first test then runs 0 and 65, the second runs 0, 65 and "x", and both expect exit 2. The tests write a placeholder file under dwq/ so the folder exists for LoadDWQ to read back from.